The update notice still carries widget names like Form3, Label1, Label2, Label3 and LinkLabel1, both as member names and as object names. Nothing in these names says what each widget holds, so the code is hard to read, and tests that look up labels by object name read like guesswork. Other windows are getting the same cleanup. The notice should keep the same title, size, layout, texts, plain-text handling of the server values and link behaviour. The only difference is that every widget gets a name that says what it shows.

Today UpdateNotice builds itself by hand. It sets its own object name to "Form3". Its heading "Atenção!" sits in Label1, styled with a 12-point Tahoma font and a blue WindowText colour. Label2 and Label3 are created in a loop with Qt::PlainText and placed at (16, 43) and (16, 64). LinkLabel1 is a rich-text QLabel that carries the link to the update page. setNotice fills Label2 with the release date and Label3 with the download count, and it puts an HTML-escaped anchor into LinkLabel1. The members are declared under the same names in the header. None of this is broken. The problem is that the names come from numbered form defaults and say nothing about what each widget is for.

The heading becomes m_headingLabel, with object name "headingLabel". Label2 holds the release line, so it becomes m_releaseLabel / "releaseLabel". Label3 holds the download count, so it becomes m_downloadsLabel / "downloadsLabel". The link becomes m_updateLink / "updateLink". The dialog's own object name becomes "updateNotice". The m_ prefix matches m_dialogs, which the class already has. Object names drop the prefix and use lower camel case, which is the style the info window is moving to with names like "titleLabel" and "pages".

I could rename only the C++ members and leave the object names alone, since those are less visible. But the tests find the labels through findChild and the object name, so the object names are the real interface here. Leaving "Label2" and "Label3" would keep the worst of the mystery exactly where readers meet it. Renaming both at once keeps members and object names matching one to one.

Behaviour must not change. That covers the geometry, the fonts, the palette colour, the Qt::PlainText format on the two data lines, the text interaction flags, the strong focus policy, the accessible name and the linkActivated connection to openUpdatePage. The server answers that are not trusted still go to plain-text labels. The link target is still escaped with toHtmlEscaped. The loop over pointer-to-pointer stays as it is, with only the addresses it iterates renamed. The longer names push some lines past the column limit, so I'll rewrap the setTextInteractionFlags call and the continuation lines in setNotice. That is only formatting.

Other code has to follow. The header's private members change names. The update-check tests look up "Label2" and "Label3" by name and need "releaseLabel" and "downloadsLabel" instead. The CountTexts test that checks textFormat on the downloads label needs the new name too. Other windows are being renamed alongside this one. The main window's output edit is one example, and its lookup in the silent-server test moves to the new name. The preferences table maps settings keys to control object names. Because those controls are renamed too, it probably needs to remember the earlier control names so that saved settings still load. I should check that nothing else in the project looks for "Form3" or "LinkLabel1", such as style sheets or any other findChild calls.

The existing tests should keep passing with only the names swapped. They pin down that the release line reads "Nova versão disponível! Liberada em: " plus the date, that the downloads line wraps the count in its fixed sentence, that the downloads label stays plain text even when the count contains markup, and that UTF-8 counts decode correctly. Any test that activates the link should still open the page and close the notice.